The string grid has no public way to read or set the per-cell display properties: background colour, gradient end colour and direction, read-only state, word wrap, font colour, style, name and size, and alignment. It also cannot read a cell with its mini-HTML stripped, or read by real row index when rows are hidden. Code ported to the grid needs these accessors under the names it already calls. Reading must not quietly allocate properties for every cell it touches. The whole row colour must also be settable and clearable across every non-fixed column, including hidden ones.

Today the grid class only offers column auto-sizing and version information in this part of its interface. The cell property store exists underneath, but callers cannot reach it through cell-level accessors. Anything that wants to colour a cell or mark it read-only must therefore go to the store directly, or has no way to do it at all. The callers expect the familiar indexed property names: GetColors and SetColors, GetFontStyles, GetAlignments and the rest. So I expose them under exactly those names on the grid.

The main design point is asymmetry. Readers are const and answer a neutral value for a cell that has no properties: clNone for the colours, left justification, not read-only. They create nothing, so a query outside the grid is harmless. The tests pin this down with a check that the store still reports no cell properties after every reader but GetWordWraps has run. GetWordWraps is the exception. It answers the default a new cell gets and creates the properties for that cell, so it stays non-const, and the comment says so. Writers all share one private template, changeProperties. It creates the properties when needed, applies a lambda and repaints the cell, and it does nothing when the cell is outside the grid. That avoids a dozen copies of the same create, check and repaint code. Columns are real indices and rows are display rows. GetCellsEx takes a real row instead: a hidden row answers its saved text through the display-text hook, and a negative row answers an empty string.

The row-wide setters cover FixedCols through AllColCount minus one, so hidden columns are included. Passing clNone means reset, and the three setters differ in what they free. SetRowColor frees the properties of cells without a graphic. SetRowColorTo frees them for every cell. SetRowFontColor frees them only for cells with no brush colour. A cell that still carries a graphic, a user object, a control or a merged area must keep its properties and only lose the colour. I route all three through resetRowCell with a freeWhenPlain flag and a reset callback, which is why the header needs std::function.

The tests should parameterise over every writer. Each case writes with a hidden column in place, so that real column 3 is display column 2, reads the value back and confirms the write stays inside the grid. They should also cover the row resets for each kind of cell that must be kept.